A replaced-code search must match a code only through its replaced-code field. A code whose own transmission code equals the searched value is not a hit. The same holds when an installation's code file was made before replaced codes existed and lacks those fields. Such a file should simply yield nothing, with no error. The result browser must count and page the hits correctly and leave the grid clean as it moves between installations and closes.

In frmVisRic, CaricaInstallazione builds a fresh modello_ for each installation and hands it straight to dbgrdDati with setModel. ChiudiCodici does the same with nullptr before resetting the model and recordset. Qt's item views make a new selection model on every setModel and leave the old one alive. So each installation shown or closed leaves behind a selection model tied to a model we are about to destroy. I want one place that swaps the grid's model and deletes the selection model that belonged to the previous one. That is MostraInGriglia, taking a QAbstractItemModel (nullptr for an empty grid), and both CaricaInstallazione and ChiudiCodici go through it. This is better than patching the two call sites separately, because any later model swap would repeat the leak. The header needs a forward declaration of QAbstractItemModel, and the source needs QItemSelectionModel.

The test should pin down the search semantics. Installation 1 has code 1 with CodTrasm 4242 and code 2 whose replaced code is 4242. Installation 2 also holds 4242 as a replaced code at search time. Its file is then rebuilt without the CHG fields, holding only a row whose own code is 4242. The browser must show "Installazione...1/2" and "Codice..........1/1", with "2" as the current code. Succ must be disabled, because installation 2 no longer offers a hit and the own-code match in installation 1 does not count. Whether the search side already behaves this way, or needs work elsewhere, still needs a look.